Pressing Back from the results screen, whether to the criteria screen or to the check list, also hides the Save Found Files button and its companion widget. Back should only hide the Open Folder controls and leave the save controls alone, so that their visibility is not changed as a side effect of moving back through the wizard.

Today both backToCriteria and backToCheckList pass four widgets to a shared hide-all helper: m_search._open_folder, _open_folder_Sig, _save_found_files and _save_found_files_Sig. Only the Open Folder pair really belongs to the screen being left. The save pair's visibility is probably decided by the saving flow and the screen logic rather than by the Back handlers, and forcing it hidden here means their state depends on the path the user took. I will set the two Open Folder widgets hidden directly instead of building a four-item list. With only two calls left, the helper is no longer used in this file, so its include goes. Whether anything else still uses that header needs a look.

In backToCriteria the Photo and RawFile branches still run first, and stop_now and the added-item count are still reset. A test should go Back through each handler and check two things: both Open Folder widgets end up hidden, and the save button and its companion keep whatever hidden state they had before Back.